The users screen's slots and widgets still carry designer names like Button1Click, DBGrid1, Edit1 and Card. Nobody can tell what a button does without checking its label comment. Give them names that say what they do, in step with the other list screens.

Today UsersScreen names its four actions Button1Click, Button2Click, Button3Click and Button5Click. Only a trailing comment ties each one to a label ("Добавить", "Группа", "Пароль", "Отключить"). The grid, buttons, search edit and card are DBGrid1, Button1–5, Edit1 and Card. Button4 is the exit button and Button5 is the disable button, so the numbering says nothing. The grid's double-click is wired to Button2Click, which hides the fact that a double click changes the group. I rename to addUser, changeGroup, changePassword, disableUser, usersGrid, addButton, groupButton, passwordButton, disableButton, searchBox, exitButton and card. This matches the renames going into the operation-type, counterparty and worker lists.

This is a pure rename, so behaviour has to stay identical. The active/empty guard in changeGroup and changePassword must stay. The double-click must still reach changeGroup. buildWorkListScreen must get the same widget order. The constructor, show() and the handler bodies in the source file need the new names. Any outside reference to these public members probably needs a look too. A build plus a smoke test is enough to confirm it: each button opens the matching UserCard mode, and a double click opens the group card.